The memory-suite check in the test for the suite handler that acquires on first use, reuses, and releases each suite once is weaker than its transform-suite check. It dereferences the result before checking it for null, and it never checks that a second call returns the same suite. Make it assert non-null first, then check the function pointer and reuse, just as the transform block does.

The transform part of AcquiresOnFirstUseReusesAndReleasesEachOnce stores the pointer and asserts it is not null. It then checks a member and compares a second WorldTransformSuite1() call against the stored pointer. The memory part does neither. It reads suites.MemorySuite1()->AEGP_NewMemHandle straight off the call, so a null suite would crash the test instead of failing it. Its only other line checks a second call for non-null, which proves nothing about reuse.

I'll store the result in a const AEGP_MemorySuite1* and ASSERT_NE on it so a null suite stops the test cleanly. Then I'll check AEGP_NewMemHandle and EXPECT_EQ it against a second call. The order of calls is unchanged: acquire memory, check the member, call again. So the outstandingSuites() count of 2 and the expected Calls sequence still hold. If the handler re-acquired on the second call instead of reusing the suite, that recorded sequence should catch it.